Downloading every row is slower than it needs to be. The worker thread takes one item, runs it and then sits idle until the host thread notices the done event, finishes the item and hands over the next row. Each gap between transfers therefore depends on how quickly the host gets round to looking. The next rows should already be lined up for the thread, so one transfer follows the other straight away. Transfers must still run one at a time and rows must still finish in order. An overwrite-all or rename-all answer must still carry over to later rows, and stopping must still work.

Today WorkerSlot holds one record_ and a running_ flag. start() posts a single procedure to the Worker, and the worker loop runs it, rings the wake-up and clears busy_. finish() waits for that, and only after it can the host start another item. The slot cannot accept a second item while one is in flight, so the thread always waits a full host round trip between items. To let items be handed over early, the slot has to keep every record it handed over and not yet finished, oldest first, in records_. running() then becomes "records_ is not empty". finish() has to mean "the oldest one", so I track how many items of the current thread this side has finished in finished_. The worker counts ended items, and finish() waits until the worker's count passes this side's count. After a give-up a fresh thread starts counting from zero, so finished_ probably has to be reset along with worker_.

There is one real trap. ItemRunner copies the movement word from the previous record when it builds the next one. A record built ahead of time is built before the earlier item has asked its question, so it would miss an overwrite-all or rename-all answer given meanwhile. The thread is the one that knows when the previous item ended, so it should copy the movement word from the last item it ran into the next one, just before running it. The slot's start() comment has to say that. I could have the host patch records instead, but it runs too late and would race with the thread.

Stopping changes too. Items that have not begun should simply be taken back, and only the one that is running gets the stop event and the patience wait. I expose withdraw() for that. It returns how many items were taken back, and they are always the last ones handed over, so ItemRunner can trim its own queue of ahead records from the back. stop() withdraws first. On a give-up, the records that remain must have their write gates closed. Given the withdraw, that is probably just the running one, but the comment speaks of records in the plural. The destructor comment now covers items that are waiting as well.

ItemRunner gains the ahead queue and a way to make the first ahead record current, and DownloadJob keeps a few rows handed over in advance. Tests should pin down several things: items run in the order given; finish() returns only for the oldest; the movement word set by one item reaches the next, even one queued before the answer; withdraw() returns the count of the unstarted items and leaves the running one alone; and stop() with queued items returns true when the running one answers in time.